The simulator has a randomized launch delay (a range given with --launch-delay MS-MS), but its random choices can't be reproduced between runs. That makes timing-dependent test failures hard to chase down. Users want to give the simulator a seed on the command line so the same seed gives the same behaviour. The usage text should also list the new option.

ParseSimOptions walks each flag and value pair and fills options.roku. A delay value is read through ReadDelay, which probably produces a fixed value or a range. Nothing on the command line fixes the random source behind that choice. I'll add a --seed option that uses the existing ReadNumber helper, the same one --guide-delay and --startup use. I'll cap it at 999999999, store it as std::uint64_t in options.roku.seed, and add it to kSimUsage next to --launch-delay. Reusing ReadNumber keeps the error handling consistent: a value that fails to parse falls through the branch like any other bad value. I still need to check that the seed field exists in the Roku options struct, and that the simulator actually seeds its generator from it.

The test should confirm that "--seed 7" sets seed to 7. It should also confirm that 1000000000, which is one past the cap, and "-1" are rejected. Those two cases pin down the upper bound and show that negative values don't wrap into a large unsigned number.